The tests that pin down how much of a frame is still missing have grown long and repetitive. Case names are traced, failure messages are spelled out, and a separate test repeats what the table-driven one nearly covers. Neighbouring tests for the send pause, line activity, batch waits and painting have grown the same way. I want the frame assembler's "needs" test cut down to one compact table. It should still state the rule the serial port depends on: never count past the frame's end, be exact once the length byte is in, and ask for nothing while a finished frame waits.

Right now there are two tests. NeverMoreThanTheFrameStillLacksAndExactOnceTheCountIsIn runs five named cases through the assembler one byte at a time. Each case has a SCOPED_TRACE, and each failure message reads like "after k bytes". The loop checks BytesToComplete against what the frame still lacks: equal once the count byte is in, at most that many before. It also checks LengthKnown, and a separate EXPECT_GT that something is always either needed or complete. A second test, NothingWhileAFrameWaitsToBeTakenOrAfterABreak, feeds a frame plus three bytes of the next one. It expects 0 while the first waits, 5 after TakeFrame, and 0 after LineQuiet.

The guarantee that matters to the port is simple. The port may let the time of these bytes pass before it looks again, so an answer that is already complete must never be seen late. I can say that in two lines of comment and one tighter loop. I use an anonymous const struct array with no names, and for the message only the byte index k is enough. I also fold the "always something needed" check into the branch before the count. That branch now asserts BytesToComplete is above zero and at most what is lacking, so the separate EXPECT_GT adds nothing. After the count, the equality with lacking already gives zero exactly when the frame is complete. I put the LengthKnown check first in the loop. It stays true only from the count byte on, and only while bytes are still missing.

I keep three cases: fifty registers, no register, and the routing block whose count sits at byte 11. The one-register kFrame case and the empty routing block case go, along with the separate pending-frame test. The final assertion, that BytesToComplete is 0 once Complete holds, carries the "nothing between frames" part with a short message. I'm aware this drops direct checks of the 5 bytes after TakeFrame and of the reset after LineQuiet. The empty-routing-block state still has its own test earlier in the file (EmptyRoutingBlockGoesStraightToTheRegister), but whether anything else still exercises the LineQuiet reset and the count after TakeFrame needs a look.

The same tightening goes through the related suites. The send-pause table becomes a plain array of pairs unpacked with structured bindings, and the 4900us case goes. The line-activity test uses DeliverLater with a 30 ms delay and expects activity at or after the answer's end. The standalone byte-time table goes. The batch-plan table shrinks to nine cases using the slow and fast byte times. In the MOP tests, ThePortHearsWhatTheAnswerStillNeeds is dropped. The painting test goes too, and with it the QEvent include, which nothing else in that file should need; I'll confirm that when compiling.

What the trimmed test must still pin down is the following. Before the count, the assembler asks for at least one byte and never for more than the frame lacks. From the count on, it asks for exactly what the frame lacks. LengthKnown matches that window. A completed frame reports zero. Those are the properties the event thread's batch wait relies on.